Running `send` against a screen that is reached through a GPRS DTU does not yet deliver the made program files to that screen. The command should start or use the DTU service, wait for the DTU to come online, deliver the files, and exit with success. That way, screens behind a DTU can be updated like any other screen.

The GprsCli tests already show that a screen on the DTU route makes the CLI start the service and wait for its DTU, and fail with "DTU offline" when none shows up. What is missing is the full `send` path for such a screen. `send --screens 5` with a timeout has to get through the DTU connection and actually push the files. It should not stop after the online check or reject the route. I still need to check how the send code picks a transport per screen and wire the GPRS route into it. It should reuse the same service start and DTU wait that the existing screen test relies on, not a separate connection path.

The test adds screen 5 with COMM.type 1 and the shared GPRSID, and creates a new document for it. It then runs `send` in a thread while the simulated modem is started until its first line begins with "dtu ". After the join it asserts exit code 0. It also checks that the simulator's store holds a non-empty playbill.lpp, which shows the made files really arrived and not just that the command returned cleanly.